The shared policy cache has no way to find out which preference rule set the user currently has active, so what it stores or serves may not match the user's present preferences. It should consult the active rule set from the P3P preferences whenever it needs it.

Right now `PolicyCache::instance()` builds a single cache under `moduleDirectory() + "/cache"` and installs only a clear listener, which empties `ReferenceStore`. Nothing tells the cache where the active rule set lives. I want to give it a rule-set reader that forwards to `P3PPreferences::instance().readActiveRuleSet`. That reader fills a string and passes back whatever that call returns. The other side is changing too: `P3PPreferences::instance()` now registers a cookie policy source and hands it `&PolicyCache::instance()`. So the two singletons refer to each other.

That mutual reference is why I store a lambda rather than fetching the preferences while the cache is being built. Calling `P3PPreferences::instance()` inside the cache's static initializer could re-enter an initializer that is still running, depending on which singleton is touched first. Deferring the call until the cache actually reads a rule set avoids that. The file also needs to include the preferences header.

How `PolicyCache` handles a failed read, or no active rule set, still needs a look, because the reader returns that result unchanged. A test should touch either singleton first without hanging. It should also confirm that changing the active rule set is picked up on the cache's next read.